The extended model reports simulated GxG values, but there is no way to say which situation those values should describe with respect to trend, step and stresses such as pumping or river. Users want to choose among three options: the situation at the end of the readings, the mean over the calibration period, or none of those components. The choice should be available both on the command line as --situatie and in the settings window. It should default to einde, be validated like the other choices, and be stored in the session, so that results can be reproduced and explained.

Today the settings table ends with the model choice. --model is the last option, and the settings test says so by requiring options.back()->flag to be "--model". SessionSettings keeps the model family, but nothing records the situation for which the extended model's GxG hold. The extended model therefore has no setting that tells it to evaluate trend, step and stresses at the end of the readings, at their calibration-period mean, or to leave them out. The need comes from that modelling question, not from a defect in existing rows.

I add the setting the same way the model choice is built, as one more row in the single detail-field table. That one row gives the flag, the help text, the window label, the form default, the put-back value and the store function together. Every consumer already walks the table: option listing, field checks, applyDetailSettings, the README table and the window. A separate ad-hoc flag would have to be threaded through each of them by hand.

The enum Situation and situationText live next to ModelFamily. The store function loops over the three enumerators and compares against situationText. Because of that, a word maps to a situation only if it is exactly what the model side writes back, so the word and the text cannot drift apart. The row is a choice with kSituationChoices, uses einde as the default and put-back value, and is a session field. It goes directly after the model row, so --situatie becomes the new last option.

There are several edge cases. Capitalisation must not be accepted: "Einde" has to be refused by the field check with the usual message listing "einde, gemiddeld or geen", and the corrected text should read "einde". A caller that skips the check and passes an unknown word such as "altijd" must get false from applyDetailSettings. That call must also leave every setting untouched, including unrelated ones like MAXITER, which shows the all-or-nothing store still holds. The situation is read only under the extended family, so the window has to keep the situation group disabled under standaard while the chosen word is kept. That is a window concern, and it touches an existing window test: it checked button->isEnabled() per row, and that now has to become isEnabledTo(group), because the group itself is disabled.

In this test file I update the ordering assertions. The last flag becomes "--situatie", and it must sit right after "--model". In EachRowStoresItsOwnSetting I add a case for rdgrpSITUATIE with "gemiddeld", plus a check that the situation stays at its default when other rows change. Without that, the covered-rows count fails.

A new test pins down several things. findDetailOption("--situatie") must return the same row. Each choice word must pass the field check and round-trip through situationText. The stored set must cover exactly kEinde, kGemiddeld and kGeen, and a default SessionSettings must hold kEinde. The test also covers the refused capitalised word and its message, and that an unknown word stores nothing at all. The field-check test of Instellingen OK gains the default and a "geen" store. The window tests still need a separate look for tab order and the enable-by-family behaviour.